A school's seven clerk posts can end up with an empty post in front of filled ones. This happens when a file from elsewhere lists them that way, or when a post is emptied. Today, the next save silently drops every clerk behind that gap. No save should ever lose a clerk. Files with a gap should load with the clerks moved up in their order, and a save should write every filled post.

Right now writeSchoolRecords works out how many posts to write with filledSlotCount(). That counts the leading slots holding a staff code and stops at the first empty one. The loop then writes slots 0 to that count. So if slot 1 is empty and slot 4 holds a clerk, only slot 0 is written, and the clerk in slot 4 is gone after a save. On the read side, readSchoolRecords pushes each school exactly as the file lists its posts, so a gap from a foreign file survives and is lost at the next save. I fix it at both ends. After reading a school's posts, I call compactPosts() so the clerks behind a gap move up in order. When writing, the count comes from postedCount(), and the loop walks all cap::kClerkSlots slots and skips those whose staffCode is 0. That way a gap that slips in some other way is still never dropped.

Compacting only on load is not enough, because the editor and other edits could still leave gaps. Compacting in the writer would quietly change a const record. Writing filled posts in order already gives the same compact shape when the file is read back. withoutPosts still writes none. The test should build a school with clerks in slots 1 and 4 and write it. It should check there are no problems, then parse it back and find both clerks, with their status and note, in slots 0 and 1 in that order.